The operations guide shows an example of the bridge's metrics scrape, but nothing produces a real one that stays in sync with the code. When the test run is pointed at a results directory, the metrics test should leave the actual scrape next to the test results, so the example can come from real output.

The test MetricsCountAPurchaseAndARefusal already builds a full scrape after a purchase and a refusal. It checks substrings such as qovrel_database_up 1 and qovrel_link_up 0 and runs promtoolCheck on the text, then throws the scrape away. That scrape is the artifact the operations guide wants. The cheapest way to get it is to write it out from the test itself rather than start a separate tool. I gate this on the QOVREL_TEST_RESULTS environment variable and skip the write when it is unset or empty, so ordinary local runs stay unchanged.

I write to terminal-metrics.txt under that directory with a temporary std::ofstream. A failed open stays silent. It should not fail a metrics test, and it does not affect the assertions. The write sits before the promtool check, so even a failing verdict leaves the scrape behind for inspection. This needs cstdlib and fstream. Whatever sets QOVREL_TEST_RESULTS in the test runner or CI probably still needs a look.